The display-mode dialog has no way to choose whether the map marks the observer, or whether printed pages keep the screen's colours (the dark background). Users should be able to set both options in that dialog next to the other drawing settings, and have them kept for later sessions.

The dialog header declares the other display settings as plain members: the limit-line start and step, the site source, and the site's longitude, latitude and height. For each control there is also a pointer field named by its id, such as combo1019 and edit1014. The dialog copies values in from ProgramState in its constructor, fills the controls, reads them back in accept(), and writes them out in WriteBack(). The two new settings need that same round trip. I add markObserver and printScreenColours as bools beside the site fields, plus two QCheckBox pointers. These get descriptive names, because nothing else knows them by an id. The header comment that lists what the dialog covers should also name both settings.

Beyond the header, the constructor copies from state.display, BuildControls places the two checkboxes in the drawing group below the ΔT row, FillControls sets their checked state, and accept() and WriteBack carry the values back. ProgramState's display struct probably needs both fields added. Session settings probably need them as persisted fields, and a desktop start should turn on markObserver by default. A test should open the dialog, flip each box, accept, and check that WriteBack moves both values into state.display.